The calculator gives only the final number for a scheme. A user cannot see how that number was reached: which pairs of nodes and values each linear interpolation used, what each step gave, or where a step came out as zero because both values were close to zero. Users want the worked calculation. It should be available as text they can copy from the main window and as the result field's tooltip, and it should match what the command-line tool prints with its explain option. The steps must be exactly the ones that produced the shown result, bit for bit, and not a separate recomputation that could drift.

Right now Evaluate checks that the number of values matches the scheme's operand count. It then switches on the scheme and calls LinearInterp, Interp11, Interp20, Interp21 or Interp22, passing the values in reverse reading order. Nothing is recorded along the way, so anything that wants to explain the result has no access to the intermediate interpolations. The kernels are becoming templates on a trace policy. Each evaluator gains an overload that takes an InterpTrace& as its first argument, and those overloads record every step. What is missing here is an entry point that routes a scheme's values to those recording overloads.

The obvious approach is to copy the switch into a new EvaluateTraced. But that would leave two long lists of reversed indices, v[27] down to v[0] for S22, and they would have to stay in step by hand. A single index slip in one copy would make the explanation describe different operands than the real result used. So I am moving the switch into a variadic template EvaluateOn in an anonymous namespace, with the signature template <class... Trace> (scheme, v, Trace&... trace). It expands trace... in front of the operands. With an empty pack it calls the plain evaluators, exactly as the current switch does. With one trace it picks the recording overloads. Evaluate and EvaluateTraced both keep the size check with the same message, "Evaluate: wrong number of values", and the unknown-scheme throw stays in the shared helper.

Edge cases: a step where both values are near zero returns 0 and is marked nearZero. A step with equal values returns y1 without dividing. Both branches still have to record a step, and the kernels handle that. The trace holds at most 15 steps, which is what 2-2 needs. The recorder drops any steps beyond that instead of writing out of bounds. A fault throws partway through, and the trace then holds only the steps made before the fault. Callers should probably treat that as no explanation. The recorder resets count on construction and clears its thread-local pointer on destruction, so a throw does not leave a dangling target.

The explanation code, the command-line explain output, the new copy action and the tooltip all build on this. A test should check that EvaluateTraced returns the same bits as Evaluate for every scheme. It should also check the step count per scheme and the recorded operands for a known 1-0 case. The GUI test already compares the tooltip and the clipboard text against CalculateExplained.